The "not enough disk space" message is always in English, with English units and decimal sign, even though the rest of the download window and status line are being translated. Users should see the shortfall in their own language and number style ("20,1 Mo" in French). The log line should stay in English so logs remain readable and searchable.

Today spaceShortfall adds up the needs per device and returns the first English line it finds, built with formatSiBytes, for example "Not enough disk space: 1.6 GB needed in /home, 0.9 GB free". That one string serves both the log and the user. I can't just translate the return value, because the log must keep the English text. So I'm adding an optional std::string* said, defaulting to nullptr in the header. When a caller passes it, it gets the same sentence through sayf and _() with localBytes. The return value stays exactly as it is now, so existing callers and their tests keep working.

I'm also turning the condition into an early continue, which keeps the two outputs side by side. When everything fits or the space can't be told, said stays untouched. Callers probably need to initialise said themselves or look at the return value to decide. The callers that show the text in a window still need a look, to pass said through. A test should check that said gets the localBytes wording when short, that said is untouched when there is enough space, and that the returned English text is unchanged.